Every two-point object, and the test double that stands in for them, still writes out the same boilerplate: handle drawing, hit testing, the rectangle test and cloning, each forwarding to a shared helper. The real classes have moved onto a common shape base that supplies these. The test segment should sit on that same base so the scene and mouse tests exercise the code the real objects use.

The test segment derives straight from DrawObjectUnit. It overrides DrawHandles to call DrawHandleSquares, HitTest to call HitTestTwoPoints, and InRect to call InRectPolyline with false. Clone makes a copy through make_unique. FlatMirror and LampHouse are moving to ObjectOf over TwoPointObject and dropping those same overrides, so the double would drift from the classes it imitates. Its tests would then check the old forwarding helpers rather than the shape base's defaults.

I'll derive TestSegment from ObjectOf<TestSegment, TwoPointObject>. Then I'll delete the four overrides and keep Draw, the p1/p2 fields, pointCount = 2 and the class name. ObjectOf probably supplies Clone through the derived type, and TwoPointObject the handles, hit test and InRect. It also needs to expect two points through ControlPoints. I still need to look at whether TestSegment's protected part returns p1 and p2 there, because the base behaviour depends on it. The constructor now calls ObjectOf(canvas), and the includes change to match. The header comment now credits the shape base. Tests should still show that a clone is a distinct TestSegment with equal points. They should also check that the hit test on an endpoint selects that handle, and that a rectangle crossing only the segment's middle counts as a hit, which is the open-polyline case.